When a program of this project runs as the process's own program, Ctrl-C can land where the interpreter cannot raise it, such as inside a weak reference's callback or a destructor. The interrupt is then only printed as "Exception ignored" and the run carries on as if nothing was asked. Likewise, a signal that arrives while the interpreter is shutting down after the entry point has finished can spoil the run's own end. Interrupts should reliably end the run, and the run's own exit should stand.

Today the stop machinery only tracks flags (stopped_by, stop_said, ProgramRuns), and it leaves the interpreter's handling of KeyboardInterrupt alone. If the interrupt is raised in a context Python treats as unraisable, it goes to sys.unraisablehook, gets printed, and the interrupt is lost. My fix is to wrap the current unraisablehook rather than replace it. When the exception value matches KeyboardInterrupt, I re-arm it with PyErr_SetInterruptEx(SIGINT) so it surfaces at the next point where it can end the run. Everything else goes to the previous hook. A static guard keeps it installed only once, and I swallow import failures so a missing hook never breaks start-up. For shutdown, I set SIGINT and SIGTERM to SIG_IGN through the interpreter's _signal module rather than with raw signal(). That way the interpreter's own bookkeeping agrees, and its finalisation leaves them ignored instead of reinstating handlers. The pending exception, typically SystemExit, has to be fetched and restored around this so the run's own end is not clobbered.

The header also declares runs_as_program, which I'm not defining here, so I still need to check where that lives. The call sites in the front door also need a look: keep_interrupts_raisable should run from the entry point on, and ignore_late_signals once it returns. A test should show a KeyboardInterrupt from a weakref callback ending the run rather than printing "Exception ignored". It should also show a SIGINT sent during finalisation not changing the exit status.